The field checks for Code0/Code1 and the Head/Sync and ID/ADDR values accept only bare hex digits. The register computation reads these texts with "%X", so it takes " 7", "0x7" or "07" as 7. The checks should accept exactly the texts that "%X" turns into the number the user typed. They should refuse texts where "%X" would silently read some other number, such as "1G" (a stray character), "-1", or a value over 32 bits that wraps.

Today ScanHex skips blanks, takes a sign and a "0x" that comes before a digit, then folds hex digits into a uint32_t. Wrapping is silent, and where it stopped is thrown away, so callers cannot tell whether the whole text was read. The page checks use FieldKind::kHex, which allows digits only. That rejects forms the register code reads correctly. I want a header declaration and a function, ReadWholeScannedHex, that accepts a text only when all of it is one "%X" number. I'll move the scan into a helper that also records `end` and `wrapped`, so ScanHex and the new reader cannot drift apart.

The new reader returns nullopt in these cases: no digit at all; anything but blanks after `end`; a digit shifted out past bit 31; or a minus sign on a non-zero value. "-0" is still 0, so it stays. "0x" with no digit after it should fail because the 'x' is left over.

The header comment notes that leading zeros are included. I take this to mean that zeros in front do not count toward the width, and the wrap test in the scan never fires on them, since a zero value never sets the top bits.

Elsewhere, HexBits moves to kScannedHex, and RunValueFits is added. FieldTakes probably still needs a look to make sure it handles the two-characters-per-register reading. Tests should pin down " 1", "0x01", "001", "1 ", "1G", "0x", "-1", "-0", and a nine-digit value against eight digits led by zeros.